Replaying a recorded file is slow because the reader takes it one byte at a time, and each ReadFile on a file handle goes straight to a system call. Byte-sized reads should get much cheaper. The Windows semantics must not change. A sequence of small and large reads must return the file's bytes in order, with nothing skipped or repeated. A WriteFile after some reads on the same handle must land at the position the reads reached. A test should cover byte reads across many chunks, a large read after small ones, and a write between reads.

Today FileObject::read passes each request straight to ::read on the descriptor and retries on EINTR. It reports 0 bytes with success at end of file and maps errors through win32ErrorFromErrno, with EBADF mapped to access denied. A replay that reads one byte per call therefore makes one system call per byte. I'll put a 16384-byte read-ahead buffer in the object, tracked by head and tail offsets. A read first takes what is buffered. If the remainder is at least the buffer's size, it goes directly into the caller's memory. Otherwise I refill the buffer and copy from it. If a refill fails after some bytes were already served, I return success with the partial count rather than dropping those bytes.

The catch is that the descriptor's offset runs ahead of what the caller has consumed. Rather than tracking a logical position and using pread/pwrite, I keep the descriptor as the source of truth. Before writing, I lseek backwards over the unconsumed tail and empty the buffer, so the write lands where Windows would put it. A mutex covers read and write, since the buffer is shared state on a handle that may be used from several threads. Other paths that move or query the file position, such as SetFilePointer or GetFileSize, probably need the same flush. That still needs a look.

A direct large read that follows a partial drain can return less than was asked. That is legal for ReadFile, so the test loops until a zero-byte read. The test should read 50000 single bytes, then do large reads, and compare the result to the whole file. Then, on a read/write handle, it reads 4 bytes, writes "XY", and checks that the next byte is content[6] and that the file on disk has the patch at offset 4.